The segmented progress bar widget uses Visual Basic style names such as Min(), Max(), Value(), Style(), setMin(), setMax(), WriteProperties() and ReadProperties(), while everything around it is Qt code. This makes it an outlier next to QProgressBar and the rest of the project, and setStyle(int) hides QWidget::setStyle. The accessors, setters and property read/write calls should follow Qt's lower-camel-case conventions, without clashing with QWidget's own style members. Behaviour, refusal messages and the key names used in the saved property store must stay exactly as they are, so existing saved settings keep loading.

Today SegmentedProgressBar exposes its state through Min(), Max(), Value(), Style() and ProgressLook(). It takes changes through setMin(), setMax(), setValue(), setStyle() and setProgressLook(), and persists itself through WriteProperties() and ReadProperties(). Only setValue and setProgressLook already look like Qt. The rest look out of place in a QWidget subclass, and callers such as RadioDialog::showStep and the read and write dialog tests have to switch styles when they go from a QPushButton to the bar. The same cleanup is probably happening elsewhere in the code, for example Frames and RadioDialog::load, so the bar should follow suit.

The natural targets come from QProgressBar: minimum(), maximum(), value(), setMinimum() and setMaximum(). Anyone who knows Qt reads those without thinking. Style needs more care. The obvious lowercase style() would hide QWidget::style(), which returns the widget's QStyle. Even the current setStyle(int) already hides QWidget::setStyle(QStyle*) in this class. So I'd rather use barStyle() and setBarStyle(), which say what the number means and leave QWidget's members alone. ProgressLook only needs its getter lowered to progressLook() to match the setter that already exists. WriteProperties and ReadProperties become writeProperties and readProperties.

One thing must not move. The keys in the QVariantMap stay "Min", "Max", "Value", "Style" and "ProgressLook". They are the persisted format, and renaming C++ methods is no reason to break stored settings. The header comment naming those five keys stays true as it is. The refusal texts ("Minimum can NOT be biger than maximum !" and the others) also stay word for word, because the tests compare them exactly. The bodies of setMinimum and setMaximum keep their checks. This is a rename, not a behaviour change.

Edge cases are the same as before, since no logic changes. Equal min and max must still avoid a division by zero. A progress look outside 0..7 must still keep the current skin, so asking for 8 leaves it at 7. A refused setting must leave value, maximum and the picture untouched. What I do need to check is that no caller still uses an old name. Because the old names go away entirely, the build will flag any caller I miss. I would rather not keep deprecated aliases, since that would leave the mixed style in place.

Besides the header and the implementation, RadioDialog::showStep has to move to maximum() and setMaximum(). The read and write dialog tests read bar->maximum() and bar->value(). Any form code that restores the bar through readProperties also needs a look. The progress bar test itself is the main consumer and needs every call updated.

For tests, the existing progress bar suite already covers this once it is renamed. Defaults should read 0, 100, 0, 0 and 0 through the new getters. The refused-settings table should drive setMinimum and setMaximum and still see the same messages and unchanged state, with minimum() ending at 10 after the one accepted call. The persistence test matters most. After setMaximum(82), setValue(17), setBarStyle(1) and setProgressLook(3), writeProperties must still produce exactly the keys Max, Value, Style and ProgressLook with those values. A fresh bar's readProperties must then restore them, with minimum() still 0. That pins the stored format to the old key names while the C++ API changes.